Splitting an HTML page into its parts, and splitting a node's text into plain and annotation segments, is slow on large pages. The tag scanner visits every byte in turn and hands every text byte to its callback one at a time. Each destination buffer then grows through separate single-byte appends. This gets worse as the input grows. I want both page parsing and segment splitting to run noticeably faster on big inputs. The output must not change: the same text goes to the same places, tags are recognised the same way, and a tag still open at the end of the input is still dropped.

Right now ScanTags is a per-byte state machine. When it is outside a tag, each byte other than '<' goes to onText(b). A '<' starts a fresh tag buffer, and from then on bytes are pushed into that buffer until a '>' closes it and onTag fires. If the input ends while a tag is still open, that tag is silently lost. Both callers (the collecting lambda in ParsePage and the one in SplitSegments) then push_back each text byte into a ByteString. The cost is therefore a callback plus a push_back per byte, and the buffers grow with repeated reallocation.

I want to keep the two-callback shape, because both callers depend on it, and change only how much data each call carries. Inside the scanner I can use memchr to find the next '<'. Everything before it goes out as one run through onText(pointer, length). A second memchr from that '<' finds the matching '>', and the tag is assigned in one step from '<' through '>' inclusive. That matches the old content, since the old loop pushed the '<' and then every byte up to and including the first '>'. If no '>' exists, I stop without calling onTag, so the "open tag at end is dropped" rule holds. I only emit text when the run is non-empty, so adjacent tags and a leading '<' do not produce empty calls. A '<' inside a tag is still treated as an ordinary byte of that tag, because the search inside the tag looks only for '>'. Empty input ends the loop straight away.

Both callers switch to ranged insert. In ParsePage I also reserve page.size() for each entry in parts up front, since no single part can be larger than the page. A test should feed in text, several tags, back-to-back tags, text ending in an unclosed tag, and a stray '<' inside a tag, then check that text runs and tags match the old byte-wise results, and that the title and annotation segments are unchanged.